The dirty-region code in the drawing context (collecting regions from controls) and in the window's platform layer (queuing rectangles to flush) each carry their own copy of the same merge-or-overflow loop. I want one shared implementation, so both callers keep identical behaviour and a fix lands in both.

Today IDrawContext::CollectDirtyRegions and IGraphicsWindow::Platform::Wait run the same loop. A new rectangle swallows every stored rectangle it intersects, and each one swallowed is replaced by the last entry. The scan then restarts from zero, so a merge that grows the rectangle can reach regions it did not meet before. If the array is full, the last slot absorbs the result; otherwise it is appended. The two copies match now, but nothing keeps them matched. I'll write a free function next to IRectangle, declared in its header, that takes the array, count and capacity plus the rectangle by value, since the loop grows it, and returns the new count.

Wait takes the rectangle by const reference and only stores the returned count. The function must return count unchanged when capacity is zero or less. CollectDirtyRegions already checks for that, but Wait did not guard against it, and otherwise the full-array branch would write to index minus one. Tests should cover a chain merge, where A meets the new rectangle and the union then meets B. They should also cover disjoint inserts up to capacity, an overflow union into the last slot, and capacity zero.